The in-game menu and the offline page-drawing path each copy the probed GL capabilities and the "Driver info:" line into the menu state separately, and they disagree when nothing was probed. Both should behave identically, leaving those fields alone when capabilities are unprobed.

Today game_menu_start fills menu.gl and menu.driver_info from gldrv.caps and gldrv.info only when drawing is on and caps.probed is set. The page-drawing routine draw_page has its own copy of the same code. It has no probed guard. It stores c.probed as the first field and formats the driver string from gldrv.info regardless. That means two files include render/gl.h just to reach into the driver. It also means the two paths can drift, and already do in the unprobed case. I'm moving the logic into one function next to the other menu drawing code in the draw module, declared in its header. It returns early when caps are not probed and otherwise sets gl with true as the first field and writes the driver line.

Both callers then drop their render/gl.h include. game_menu_start keeps only its drawing check. draw_page changes behaviour when unprobed: gl and driver_info keep whatever menu_init set, probably the defaults. That needs a look. A test should pin two things. With probed caps, the "Available"/"Not Available" flags and the driver line match the caps, with the multitexture4 and shader combination included. With unprobed caps, neither field is touched.